Other hosts cannot find a running server over the network. It never answers discovery probes, and it behaves as if beaconing were off and bound to the loopback host, even in builds where the discovery support is present. The guard meant to turn discovery on sets it to off in both cases. Discovery should always be built in and active: the server should pick its interface and beacon settings at start-up, answer probes while it runs, and stop cleanly on shutdown. The loopback address should also be right on any host byte order.

Right now the file wraps every discovery call in `#if JV_SERVER_DISCOVERY`, and that macro is defined as 0 whether or not `aServerDiscovery.h` is found. So the feature is compiled out every time. `sBroker` never adds `discoveryResponder` to its poller, never calls `_serverWorker_broker_beacon` or `_serverWorker_broker_silence`, and `sDeinitServer` never calls `_stopDiscoveryResponder`. `sInitServer` skips `_configureInterface` and sets `server->beacon = false` and `server->beaconHost = kLoopback` itself. No client can discover the server, and this holds even where all the discovery code is present.

I could fix only the macro value and keep the `__has_include` fallback. But an optional feature that silently turns off is what hid this bug. I would rather include the header directly and drop every guard, so a missing header fails the build instead of producing a server nobody can discover. With the guards gone, `sInitServer` relies on `_configureInterface` to set the responder, the beacon flag and the host, and it may also replace the interface. I will say that in a short comment, because the old fallback assignments disappear. The final check that `discoveryResponder` is non-null now applies every time, so any failure to create the responder makes init return `aErrResource`. I also want to fix `kLoopback`. The literal 0x0100007F only equals 127.0.0.1 in network byte order on a little-endian machine, while `htonl(INADDR_LOOPBACK)` is correct everywhere. Since `htonl` is not constexpr, the constant becomes a plain `const`.

Some edge cases need checking. The responder is added to the poller only when `server->beacon` is set, so a server configured without beaconing should still poll normally. `_serverWorker_broker_silence` runs on every loop iteration, including after timeouts, so it has to be cheap and safe when beaconing is off. `sDeinitServer` now calls `_stopDiscoveryResponder` unconditionally, and this can happen after a partial init. That function probably needs to tolerate a null responder, and I need to look at it. The `localOnly` path should be checked to make sure it still works with whatever interface `_configureInterface` chooses.

Tests should cover four things. A started server must reply to a discovery probe. Init must fail with `aErrResource` when the responder cannot be created, and deinit after that failure must not crash. A server with beaconing disabled must still serve sync and stream traffic. Finally, `kLoopback` must equal 127.0.0.1 in network order when checked through `ntohl`, and not only when compared to a raw number.